In the book editor, each reading box next to the title, writer and publisher shows a single reading, and the user cannot see other likely readings without typing them. The box should offer those other readings to pick from. It should also flag a reading the store marks as uncertain until the user deals with it.

Today ReadingBoxes keeps one QLineEdit, label and SJIS validator per field. It fills each box from BookReadings on load, and it refills the box in fieldLeft unless the user has typed there. It does not remember the field texts, so it has nothing to ask for candidates later. I am giving each box a trailing ▼ action that opens a menu of readings for the field's current text. Picking one counts as typing it. So I keep m_texts, set in load and updated in fieldLeft before the typed check. Otherwise a typed box would lose track of what its field says.

Alt+Down needs a key filter on the boxes, so the class overrides eventFilter. The menu stays a member, and candidatesMenu exposes it so tests can inspect the entries. markUncertain tints the box and changes its tooltip. The tint clears on textEdited. A test should open the menu, pick an entry, and check that the box text changes and the uncertain mark goes away.